A conversion run reports progress in two ways. It posts its own queued progress signal to the window, and it calls a separate after-each-file hook that only the tests use. The window therefore cannot drive a progress dialog from one place, and the tests need their own side door to pause a run at a given file. I want one shared progress object that both the window and the tests hand to a run, receiving the done and listed counts after each file. The window's dialog and the tests' hold on a run should both rely on that one object.

Today the BackgroundRun constructor takes a std::function called afterFile and wires options_.progress itself. On each file it stores the count in done_. It posts at most one queued notice at a time, using progressPosted_.exchange, and that notice emits Progress(done_, names_.size()). Then it calls afterFile_(done). So the run decides how progress is delivered, and the listed count the conversion passes in is thrown away in favour of names_.size(). The window wants to show a dialog only once a run has lasted a while, and the tests want to hold the worker at a file. Both need more than a single coalesced signal.

I will have the constructor take a RunProgress& instead. The progress callback will store done in m_done and forward done and listed to progress.FileDone. Any coalescing, delay or hold then belongs to whatever implements RunProgress. The other path would keep the signal and add more hooks beside it, but that leaves two channels that can disagree. The callback runs on the worker thread, so FileDone must be safe to call from there. Any hop back to the GUI thread moves into RunProgress, and I need to check that it does this. The reference is captured by the lambda, so the progress object must outlive the run. Form1 will receive it from its owner, which probably holds it for the program's life.

While touching every member, I am moving the file to the m_ naming used elsewhere: m_module, m_folder, m_thread, m_stopped and so on. The Progress signal and the afterFile_ and progressPosted_ members probably go from the header as well. Form1's constructor gains the progress parameter, and every test that builds a Form1 has to pass one. The tests that used afterFile should move to a held variant of the progress object.

Start and Run keep their behaviour. If the thread cannot be made, m_stopped is set and Finished is queued. If the conversion throws, its message lands in m_stopped. Cancel still sets m_cancel, which m_options.cancel points to. Tests should pin down that FileDone sees each file's done and listed counts in order, that a held run can still be cancelled, and that a failed Start still ends with Finished.